A survey file of the current version can open even when its tables do not match what the program expects. One case is a question table whose id column is declared INT PRIMARY KEY, so it is not the row id. Another is an answers table created WITHOUT ROWID. A third is a table missing a column such as deleteme. In the id cases, saving adds a row with no id, and after that the file never opens again. Opening should refuse such files up front, leave them untouched, and give a message naming the table and the problem.

Today OpenConnection runs VersionMismatch and returns early when the version differs. When the version matches, it calls checkIdRanges, which reads the lowest and highest ids of the answer-scale and respondent tables. Load checks question and response ids as it reads them. None of these checks look at how the tables are declared. The required-tables test catches a missing table such as respondent, but it does not catch a column that is missing or a key of the wrong kind. A file whose id is an ordinary column, or an INT PRIMARY KEY that is not the row id, opens without complaint. Later an insert that relies on SQLite numbering the row leaves id NULL, and that breaks every later open.

The fix belongs in the open path, next to checkIdRanges and after the version check. A file of another version should still open for VersionMismatch to report, so only files of this version get the stricter check. I want one table describing, for each of the six tables the program touches, the columns it reads and writes. That list is the single source of truth, and the check walks it. I compare names in lower case because the template mixes cases: responseMatrixGroupID in one table, responsematrixgroupid in another, and Respondent_Responses with capitals.

I need to decide when id counts as the row id. SQLite makes a column the rowid alias only when it is declared exactly INTEGER PRIMARY KEY, is the only key column, and the table has rowids. PRAGMA table_info gives the type and the pk position. So I require id to have pk 1, exactly one column to have a nonzero pk, and the type to match INTEGER case-insensitively. INT PRIMARY KEY fails the type test. INTEGER PRIMARY KEY DESC and WITHOUT ROWID both pass table_info, but each has an index whose origin is "pk" in PRAGMA index_list, so any such index also fails the table. I considered parsing the CREATE statement from sqlite_master and rejected it as brittle. These pragmas report what SQLite itself decided.

PRAGMA takes no bound parameters, so I put the table name straight into the text in double quotes. That is fine here because the names come from the program's own list, not from the file. A missing table needs no separate handling in this check: the required-tables test already reports it earlier, and this check probably never sees that case. If id itself were missing, the column loop would throw before the key test ran. The messages go through throwNotValid, and the existing catch closes the connection, so the file stays untouched.

The header comment on OpenConnection should say that a file also fails when its tables lack a used column or its ids are not integer primary keys. The list of columns must be kept in step with the program's queries. I should check that the column names I write match the ones the code actually uses.

The tests should cover three cases. The first recreates question with id INT PRIMARY KEY and a row in it, and expects "column id of table question is not an integer primary key". The second recreates Respondent_Responses WITHOUT ROWID and expects the same wording for that table. The third drops deleteme from question and expects "table question has no column deleteme". All three go through the existing not-valid prefix, and the existing cases should keep passing.